The serial concurrency test that checks readers always see whole values while two writers replace them is awkward to follow. Writer and reader threads share one vector and are joined by hard-coded positions. Each writer spins on its own until a read happens. The torn-read check can count one bad snapshot many times. I want the same guarantees stated more plainly: readers running first, two overlapping writers, no torn reads, and the last value coming from one of the writers.

Today the test builds one `threads` vector. It puts the two writers first, and each writer yields until `reads` is non-zero. Then it adds four readers, joins `threads[0]` and `threads[1]`, sets `stop`, and joins the rest from index 2. That split by position is easy to break if the thread counts change. The writers also start before any reader exists, so two threads spin just to get overlap. The reader check increments `torn` once per element that differs from `front()`, so one torn snapshot can add up to 63. The `EXPECT_GT(reads, 0)` check adds little, because the writers cannot start until a read has happened.

I'll keep the readers in their own vector and start them first. The main thread yields until the first read. Then it starts one writer thread for the 100000-based values and writes the 200000-based values itself, and joins that writer before setting `stop`. Each reader judges a snapshot with a single condition: the size is not 64, or `std::count` of `front()` is not 64. The size test short-circuits, so `front()` is only reached on a 64-element vector. That needs `<algorithm>`. Joining the readers becomes a range loop. Since the wait guarantees at least one read, I can drop the `EXPECT_GT`. The test still pins down zero torn reads and a final front value of 102999 or 202999.